The link store and the registry file hard-code `~/.local/share` and `~/.config` under the home folder, so they ignore `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. Users who relocate their base directories find velmora's files in the wrong place. Both defaults should follow the XDG base directory rules and fall back to the usual home folders. An explicit `VELMORA_STORE` or `VELMORA_REGISTRY` should still win.

Today `defaultStorePath` honours `VELMORA_STORE`. Otherwise it joins a file-local `homeFolder()` with `.local/share/velmora/linkstore.db`. `homeFolder()` reads `HOME`, then calls `getpwuid_r`, and falls back to the current directory. `FileRegistry::defaultPath` has its own copy of the same lookup using `getpwuid`, which throws `RegistryError` when no home is found, and it builds `.config/velmora/registry`. Neither one consults the XDG variables. Patching each site separately would leave two slightly different home lookups that keep drifting apart. So I'm putting the base-directory logic in one shared place, `files::dataHome()` and `files::configHome()`, and both callers will append `velmora/...` to it. This also lets me drop the `pwd.h` and `unistd.h` includes here.

The spec edge case is that an XDG value must be absolute. A relative value counts as unset, and the code falls back to the folder under home. An empty value also counts as unset. The no-home behaviour moves into the helper, and whether it throws or falls back still needs deciding. That matters most for the registry, which used to throw. The header comments for both defaults need updating. Tests should pin down four cases: unset XDG gives `$HOME/.config`, an absolute XDG value is used as is, a relative XDG value is ignored, and the original environment is restored afterward.